The table-driven test for putting the active code page into a manifest's asm.v3 application settings is hard to read. Each case holds a description, an input manifest, an expected manifest and the code page value expected to have been there before. That last value only shows up, after a long block of XML, in the one case that sets it, and every other case leaves it out silently. A reader cannot tell at a glance what each case expects as the prior value. Every case should state that value openly, right next to its description.

The test `ActiveCodePageGoesIntoTheApplicationSettingsOfAsmV3` builds an array of a local `Case` struct. The fields are `what`, then the strings `before`, `after` and `oldValue`. Most entries give only the first three, so `oldValue` falls back to an empty string through aggregate initialization. Only "another code page already set" fills it in, with "Legacy", and that value sits after a multi-line `after` literal. You have to scroll past two manifests to see that the case expects a prior value at all. For the other cases the empty expectation is not written anywhere. It is just what you get when the field is left off the end.

That is the readability problem I want to fix. The prior value is the cheapest thing in a case to check and the easiest to miss, so it should sit next to the description. I will put `oldValue` first among the strings, ahead of `before` and `after`, and give every case an explicit value: "" for the cases with no existing code page, "Legacy" for the one that has one. Some compilers also warn about aggregates that leave out trailing members, and this probably helps there too, but readability is the main reason. I thought about designated initializers, which would label each field. They depend on the language standard the project builds with, which I have not checked, and they would add noise to every entry. A plain reorder keeps the table compact.

The reorder has a real hazard. The reordered fields are all `std::string`, so a case I forget to update still compiles. Its input manifest would go into `oldValue`, its expected output into `before`, and `after` would be empty. The test would then fail in a confusing way, or worse, check something meaningless. So I must add the leading "" to every entry in the array, including any cases past "an empty code page entry" further down. I need to count the initializers in each entry rather than trust that the ones I edited first are all of them.

The loop body that uses the cases should be fine if it reads `c.before`, `c.after` and `c.oldValue` by name. I still need to check it does not rely on field order, for example through a structured binding, since that would break silently in the same way.

For the meaning of the cases: in "another code page already set" the input holds " Legacy " with spaces around it, and the expected prior value is "Legacy". That records that the reported value is trimmed, and it is now visible right under the description. The "an empty code page entry" case expects "" for a self-closing `activeCodePage` element. That is the same value the cases with no element expect, so this table does not separate "absent" from "present but empty". I am not changing that here. I only make it explicit.

The expected manifests and descriptions stay exactly as they are, so the test still checks the same behaviour. After the edit, each case shows at a glance which prior value it expects, and the table states every field instead of relying on a default.